The test that checks the workstation signing key file is owner-only does not work. Its permission comparison is built so it can probably never match, so it reports a failure whatever mode the key file has. We want a check that passes when group and others have no access and the owner can read the key, both at first open and after the trail is reopened.

`keyIsOwnerOnlyAndKept` masks `QFile::permissions(path)` with 0x0777 and compares the result to `ReadOwner | WriteOwner`. That literal is hex, not octal. If I read Qt's flag layout right, that mask keeps only the User, Group and Other bits and drops every Owner bit. The masked value then can never equal an Owner combination, so the assertion fails for any real file mode. The same comparison is made again after `Audit::closeTrail()` and `openWorkstationTrail(2)`.

Fixing the mask to cover the Owner bits would still pin the exact owner bits and the User bits. User bits depend on who runs the test, and the exact owner write bit is more than the property we care about. So I am building an explicit `others` set of the Group and Other read, write and execute flags. The test asserts that none of them are present and that `ReadOwner` is set. After the reopen, the test only re-asserts the `others` check, which is what "kept owner-only" means. The folder check and the public-key comparison stay as they are.